Maintenance windows can now be defined for the databases in a folder, but a check that fails during planned work still behaves as if nothing were planned. It counts toward an outage, mails, pages Alertmanager and the webhooks, and reports a lock. During a window a database should still be checked and its state kept, but nobody should be told. An outage that was confirmed before the window should keep firing at Alertmanager without repeat mails, and its recovery should be logged only. Failures after the window should count from scratch. The check-decision tests have to pin all of this down.

The decision tests build ORCL's entry from a state name in Before(), and describe runs of checks as strings of upper-case letters: D refused, U accepted, P wrong password, M no client, and so on. The outages and channels tests feed each letter to CKRVCheckDecision::Decide. Nothing in them puts an entry inside a maintenance window, so none of the new behaviour in the decision is covered. That behaviour covers the "planned" note on the log line, the lock that alerts nobody, confirmedFailure now needing a confirmed outage, and the early return before notices.

The decision reads only the entry's maintUntilUtcMs, maintId and maintComment, through InMaintenance() and, for the planned note, maintId. The scheduler's UpdateMaintenance keeps those fields in line with the calendar. So the tests can set the fields directly and do not need to go through the folder settings. I add a small InWindow helper that puts the entry in window w1 ("patching") until an hour after now. For single checks, a state name may end in ", in a window". Before() then takes off those 13 characters and calls InWindow, which keeps the existing state names and their setup unchanged. For runs, a lower-case letter means the same check inside the window. WindowAt clears the three fields and sets them again only for lower case, and Result gets the letter upper-cased. This keeps the tables readable, with no extra column per check.

The single-check rows cover these cases. A failure while up is planned and silent: its line carries " (planned: maintenance window w1)". A second failure inside a window starts no run. Success in the window is unchanged. An outage with a mail waiting goes on without another mail. Its recovery inside the window logs "up again after 1 h 0 min 0 s" and probably withdraws the waiting mail, but sends none. A wrong password still locks the entry, but only the log lines say so. Across all rows, I also assert an invariant. Inside a window the outage's failure count is the old count plus one only if that outage was already confirmed and the check left the entry down, and zero otherwise. The decision must also leave maintId and maintUntilUtcMs as they were, because the window belongs to the runner to change.

In the outages test, the expected recovery lines need care. The backward walk to the first failed check must compare case-insensitively. Then it has to skip forward over lower-case checks, because failures inside the window belong to no outage. If that leaves nothing, there is no recovery line at all. A recovery mail is expected only when the recovering check is outside the window. The rows I want are "ddduU" telling nobody, and "ddDDU" where confirmation only starts after the window. There is also "DdddU", a confirmed outage that must not repeat inside, and "DduU", whose end falls in the window and is logged as recovered but not mailed.

In the channels test, the outage start time "since" should be set only by an upper-case failure. It should be cleared by any U, whatever the case. "DddU" should give Alertmanager-only firing inside the window (f) and then a full resolve. "Ddu" should resolve at Alertmanager alone. "ddpu" should give nothing. "ddDU" should behave like a fresh outage. The header comments for the run tables need a line explaining what lower case means.

Other parts probably need a look as well. The scheduler checks a database in the same run its window ends. That is what makes "down after the window" start its outage right away, but that path is not covered by these decision tests.